A saved game, loaded and saved again straight away, is written again. The program that saved it would refuse the same save with "Cannot save exact state of interface back-to-back; something must change." A loaded game should behave as the moment just saved. Saving again should be refused until play moves on, whether the loading program is fresh or has run an earlier game.

The saved state skips a list of interface keys through leftOut, and "Main.lbl_SaveGame" is on it. That is the guard against saving one moment twice, and its own comment admits the loaded game, saved at once, writes its file again. Because the guard is never written, the loading program keeps whatever guard it already had. A fresh program has it lifted. So does one where an earlier game lifted it and was then discarded. In both, the save goes through where the saving program would refuse it.

The simplest fix is to take the key off the leftOut list so the guard is saved and restored like any other state. I could set the guard by hand after every load. But that is a second rule to keep in step with saving, while dropping the exclusion makes loading rebuild the moment exactly. The case I care most about is a program whose guard is already lifted: the load must overwrite it, not just leave it. The test should cover three programs: the saver itself, a fresh one that loads the file, and one where an earlier game left the guard lifted. Each must refuse an immediate save with exactly that message. After a click on lbl_Command3, the next-batter control, each must save with "Game has been saved".